Today a terminal seals only the password of a login to its server's key. Every other command where the clerk types a secret sends it as typed: changing a password (current and new), saving a user's or a device's record that carries a password or unlock code, and a recovery that takes a key. We want each of these commands to travel sealed to the server that proved it holds the key, the same way the login does, so no typed secret crosses the wire readable. A server must still accept arguments sent in the clear by an earlier terminal.

On the server, `senha_selada_abrir` looks for one member, `membro_senha_selada`, inside a login's arguments. It opens that member with the server's keys, erases it, and writes the result back as `senha`. If the key cannot open it, the call is refused with the "lacrada para outro servidor" message and no guess is counted. This shape only fits a login: one named field is sealed while the rest, such as `login`, stay in the clear. A change of password has `atual` and `nova`, and `usuario_salvar` holds its `senha` inside a nested record. Teaching the opener about each field name and nesting path would spread knowledge of every command's layout into the server's entry point.

So I'd rather seal the whole argument object. The terminal dumps the arguments to JSON text, seals that text, and sends an object whose only member is `membro_argumentos_selados`. The terminal decides which commands to seal from the command table, through `comando_le_segredo`. The server no longer needs to know which field was secret. It only recognises that envelope, opens it, parses it with `json_ler_argumentos`, and replaces `pedido.args` with the result. Both sides then stay generic, and adding a secret field later is a change to the table only, as long as the field takes one of the names `campo_secreto` knows. I'll rename the opener to `argumentos_selados_abrir`, and rename the constant so its meaning matches.

I only treat the arguments as sealed when they are an object with exactly one member and that member is the envelope. Anything else stands as it came, which is how arguments sent in the clear by an earlier terminal keep working. When the key cannot open the envelope, or the member is not a string, the call keeps the existing refusal message. The opened text may not be valid JSON, or may parse to something that is not an object. Each of those cases becomes a "Pedido malformado" refusal instead of an exception escaping. The opened plaintext is wiped with `memoria_apagar` on every path once it is parsed or rejected. This needs the JSON header included here.

The existing login test should also run a change of password, a fresh login with the new password, and a `usuario_salvar` whose nested record has a password. It should then check that none of those passwords appears in any recorded call. The test that seals to a foreign key needs rebuilding with the whole-arguments envelope, and should still find the "lacrada para outro servidor" refusal.